When the manager starts every world, a listener of the progress events, such as a loading screen, may take a world out of the scene partway through. Today the manager's start loops straight over its worlds and step motors and does not expect this. A world taken out this way should be skipped. The other worlds should still be started and should step normally.

Right now CRurIvaManager::initPhysics loops with plain range-for over m_lWorlds and then m_lStepMotors, calling initPhysics on each. A world's start sends progress events. A listener that reacts to one of them by calling remove() on a world changes m_lWorlds while the loop is still walking it. The iteration can then go wrong, and a world that was already taken out can still get started. Step motors have the same exposure. I want to use the startEach helper already used for this elsewhere. It walks the container and checks, for each element, that it is still a member before starting it. The membership check is contains() against the live list, so it sees removals made from inside an earlier element's start. Writing a copy-and-filter loop by hand in this one place would duplicate what startEach already does.

The test builds three worlds, each with a sphere body. It arms a listener that removes the first world on a progress event, then calls initPhysics. It checks that the manager is left with two worlds, that the other two have a nonzero world id, and that each of them can step a few times.